The CEF-style shim exposes API surface that nothing calls: several value-type checks and accessors on CefV8Value, a context-menu link URL, a request method, and a command-line switch appender. This unused surface should be trimmed so there is less to maintain and keep correct.

Today CefV8Value declares IsUndefined, IsNull, IsDouble, IsObject, GetDoubleValue and HasValue. V8ValueImpl implements each of them as a thin JSC call, but probably no caller outside the class uses them. Each one is a promise to match CEF semantics that I would have to keep checking. The same goes for CefContextMenuParams::GetLinkUrl, which pulls the hit-test link URI when the menu is built. It also covers CefRequest's method field, filled in from webkit_uri_request_get_http_method in CancelNavigation, and CefCommandLine::AppendSwitchWithValue.

I drop them from the public interfaces and their implementations. Two internal needs stay. IsInt still has to check that the value is a number, and GetValue/SetValue probably still need an object check. So V8ValueImpl keeps private const IsNumber and IsObject helpers. IsInt switches from IsDouble to IsNumber, and its -0 and range handling stays the same. I still need to check that nothing else in the project, including tests, calls the removed methods. The existing IsInt cases (1, -1, -0, NaN, 1.5, 2^31) should keep passing, and the build itself is the main check.